The code does not match the project's formatting style, and this service-helper file is one of the places where it drifts. Short conditionals and guard returns are spread over two lines. Empty catch blocks take two lines. An `else` sits on its own line after a closing brace. One string table is aligned differently from the column layout used elsewhere. Formatting should be uniform so that later changes read as behaviour, not whitespace churn. The goal is a pure reformat of this file, alongside the same cleanup in sibling files. No behaviour should change.

The file holds service-management helpers. Examples are StatusText, WaitForServiceStatus, GetMergeServiceStatus, PerformServiceAction, GetIPs, SetServiceAccount and GetIPForConnection. The logic is fine, but the layout disagrees with what the formatter configuration now produces. Single-statement ifs are split across two lines even when they fit within the column limit. Examples are the `status == wanted` early return, the `counter + 1 > 60` timeout message, the padding of `text` to 25 characters, and the `SameText` continue in GetIPForConnection. The empty catch in WaitForServiceStatus spans two lines. SetServiceAccount puts `else` on the line after the closing brace. The kTexts table in StatusText is not column-aligned.

The cause is only a style setting. The project apparently allows short ifs and empty blocks on one line, cuddles `else` after `}`, and aligns array initialisers into columns. The sibling files get the same treatment: constructor initialiser lists joined onto one line, `{}` for empty bodies, and long calls rewrapped. So this is a tree-wide reformat rather than anything specific to this file.

I want to run the formatter, not hand-edit. Hand edits would drift again, and the tool gives output that the next run leaves alone. I will not add braces to the one-line ifs or restructure anything. That would be a code change disguised as formatting. In SetServiceAccount, the `else` branch stays unbraced and keeps assigning args[4] from SetAccountMessage("1060"). Only its placement moves. The multi-line systemd `std::cerr` message stays as it is, because it does not fit on one line.

The edge cases to watch are the places where reformatting could alter meaning. None should. The StatusText lookup keeps its `status >= 1 && status <= 8` bound and its eight entries in the same order; only spacing inside the initializer changes. The wait loop keeps its 750 ms sleep and its threshold. The catch that swallows std::exception still leaves `status` at 0. I will check that no string literal is touched, especially "Problem performing requested service stop/start action." and the "\r\n" separator in GetIPs.

No new test is needed for a whitespace-only change. The existing tests for these helpers should pass unchanged, and a build confirms that nothing went wrong. It is worth rerunning the formatter in check mode afterwards to confirm that the file and its siblings are stable. Then a later run produces no diff, and the style is enforced from here on.